Opening a large photo, such as a 42-megapixel camera JPEG, shows nothing on the canvas until the whole file is decoded and cached at full size. That wait is long and it is visible to the user. The render processor should accept a quick, small preview of the photo first, for example one decoded straight at the preview source's size, so that renders at the preview factor can start at once. It should be turned upright like the full photo and carry the same key-colour detection. When the whole photo arrives later, it should complete the layer without throwing away the preview or anything already rendered from it.

Today `SetLayer` hands the full decoded image to `SetLayerImage`. That method builds the full-quality cache, turned by the EXIF orientation. It then derives the factor-3 preview from that cache, with `ShrinkFast8` for opaque photos or Qt's fast scaling otherwise, and runs `AutoDetectKeyColor` on the full image. `SetLayer` then switches on the layer type to fill `SourceImages`, the window and stage caches and the stale flags. Nothing can happen before the whole photo is decoded, so the preview factor, the one the canvas needs first, waits on the slowest step.

I want a second entry point that loads a layer from a preview alone. The preview scale arithmetic is currently inline in `SetLayerImage`: at least one pixel each way, and the one-row special case. I'll lift it into a small `PreviewScaleOf` helper and expose `PreviewSourceSize`, so a photo reader can decode straight at the right size and the processor can check sizes against it. `SetLayerPreviewImage` takes the preview and the photo's stored size. It works out the upright preview size, transposing for quarter turns, and compares the preview with that size as stored. If the preview is some other size it rescales it smoothly, so a reader that can only reach an approximate decode still works. It converts odd formats to ARGB32 and turns the preview into the pipeline with `PipelineCopy8`. The key colour is detected on the preview. The per-type table filling also moves into `InstallLayer`, so both entry points share it.

Simply passing the small image to `SetLayer` would treat it as the full photo, and that is wrong. Rebuilding everything when the full photo arrives would be correct but would discard the preview renders the user is already looking at. So I'll record loaded-from-preview layers in a `PreviewOnly` map, keyed by id and holding the upright photo size still to come. When `SetLayer` later runs for such a layer, it passes the existing factor-3 source into `SetLayerImage` as `keptPreview`. That image is reused only when its size equals `PreviewSourceSize` of the full image. If the reused preview survives and the full image matches the pending size, `CompleteLayer` adds the factor-0 source and, for a foreground, a factor-0 work image. The preview's caches stay as they are. In every other case, such as a different file or size, the full `InstallLayer` path runs as before.

The main edge case is that the whole photo may detect the other backdrop colour than the preview did. So I'll capture the layer's `DominantKeyColor` before calling `SetLayerImage`. If the colour changes on a foreground, I'll clear `KeyValid` and `PostFilterValid` at factor 3 so the preview's key is redone. Errors keep the existing contract: a null preview or a non-positive photo size throws "Cannot load image", allocation failures go through the same `allocationsBeforeFailure` hook, and both map to the same `LMerr` codes. The `PreviewOnly` entry is only inserted after install succeeds. `RemoveLayer` must also drop it, so a removed layer is not later taken for a completion.

The header needs the new declarations, the `PreviewOnly` table and `PreviewSourceSize`. The public header needs `SetLayerPreview` documented: renders at full quality fail until `SetLayer` supplies the photo. Probably the photo reading code also needs a reader that returns a preview and the stored full size, and that still needs a look.

A test should load a photo at orientations 1 and 6 through the preview path. It should check that the preview source has `PreviewSourceSize` of the upright size and that green lands on the expected side. Rendering at factor 3 should succeed and factor 0 should fail. After `SetLayer` with the full photo, the test should check that the same preview image object is kept, the full source is upright, the factor-3 cache is still valid and factor 0 now renders. It should also check that a non-photo gives a null preview, which fails to load and leaves the tables untouched.